The configuration file's run mode is passed around as loose text ("Design" or "Play"). Callers that hold a typed run mode have to convert it themselves, and a reader gets back a string it must compare again. The writer and reader of the configuration should speak in the program's run-mode type. Only the two exact mode texts should count as modes.

Today WriteConfigFile takes the run mode as a string_view and writes it verbatim. ReadConfigFile checks that the stored text is "Design" or "Play" and then keeps it as an optional string in ConfigValues::runmode. So the check and the spelling live in the reader, and every writer is trusted to pass a valid spelling. The puzzle already carries a RunMode, which is probably why callers such as the configuration write in the window code want to hand it over directly. I'll include the header that defines RunMode and change both the parameter and the ConfigValues field to RunMode. I'll also expose a pair of conversions, mode to its file text and text back to an optional mode, so that the spelling sits in one place and tests can print the mode.

The reader keeps its rule that a stored length of 4 to 6 is read and then matched exactly. That means "Desig" and the lower-case "play" still stop reading there, with runmode left empty. The table-driven tests need the writer calls switched to RunMode::Design and RunMode::Play. They also need the printed mode to go through the new text conversion. Every existing expected row should still hold unchanged.